Judging whether a predicted (non-key) picture joins cleanly to what comes before it is unreliable. The picture check is only shown the opening bytes of the first chunks it wants, and those chunks need not be keyframes. So a predicted picture can only be decoded on its own. H.264 then complains about missing references, and sound joins look damaged. The check should learn from real, complete keyframes in the recording, so that predicted pictures can be decoded behind one, and sound pictures should no longer count as errors.

Today `LearnStreamHeaders` walks the deep chains of the non-lone pieces, up to `MostChunks` chunks. For every chunk longer than 8 bytes that `pictures.Wants`, it reads at most `KeyFrameProbeBytes` past the chunk header and hands that probe to `pictures.Learn`. That was enough when all the check needed was the stream headers a recorder repeats before each keyframe. It never confirms that the chunk is a keyframe, though, and it never passes a whole picture. The check is now meant to decode predicted pictures behind a stored keyframe, with parameter sets and keyframes kept per stream. For that it needs a complete keyframe, not a truncated prefix of some arbitrary chunk.

So I rename the function to `LearnFromKeyframes` and give it the `sample` header. I keep the cheap probe read, and with it I ask `IsKeyFrame`, using the stream that `StreamOf(f.Id)` selects in `sample.Streams`. Only when the probe says keyframe do I read the full `f.Length - 8` bytes into the same buffer and call `Learn`. Reading every wanted chunk in full and letting the check sort them out would cost far more I/O. A fragment length can also be garbage in damaged data, so I skip chunks above `LargestKeyframe` (8 MiB) before reading anything. The existing `MostChunks` bound still limits the walk. I assume `Wants` filters ids well enough that indexing `sample.Streams` by `StreamOf` stays in range, but that needs a look. `WriteReassembled` is the caller, and it must now pass `sample` through.

Tests should pin down several cases. A wanted chunk that is not a keyframe must not be learned, even if it comes first. A keyframe must be learned with all of its bytes, not just the probe length. A chunk longer than 8 MiB must be skipped. End to end, an H.264 predicted picture that follows a sound join should decode behind the learned keyframe without adding counted errors.